The Import ASCII, Import Binary and JPG/PNG export panels are bare file choosers. The import settings (mode, separator, X column, comment text, time format, binary type, swap, column count and so on) and the export resolution are read from stored defaults, but nothing in the panels lets the user see or change them while picking a file. I want each of these panels to show its settings next to the file list and use what the user sets there. The settings should be remembered, even when the panel is cancelled, so it opens the same way next time.

Today `runFilePanel` uses the static `QFileDialog::getOpenFileName`, `getOpenFileNames` and `getSaveFileName` helpers. They build the dialog, run it and destroy it in one call, so I cannot put anything inside. For imports, `asciiImportOptions` reads keys such as "ImportMode", "ImportSep", "ImportXCol" and "NoXCol" from `UserDefaults` and falls back to the option defaults. `binaryImport` reads "BinType", "BinMode", "BinSwap" and "BinColumns", with columns defaulting to 2. The picture export passes `m.exportResolution`. All of these values exist, but none can be edited at the point of use.

To embed controls, I need a dialog instance I own. I will split construction into `makeFilePanel`, which returns a `std::unique_ptr<QFileDialog>` and sets the accept and file modes from the request: ExistingFiles or ExistingFile for open, AnyFile for save. `runFilePanel` then just execs it and reads `selectedFiles()`. The settings widgets belong to a separate `PanelAccessories` object owned by the manager, which reads and writes the user defaults itself. It exposes the import and resolution views, plus `asciiOptions(path)`, `binarySettings()` and `resolutionDpi()`. That lets the local `asciiImportOptions` helper go away.

The accessory widget needs a place in the dialog. I considered a custom dialog with a file dialog nested inside, but that is heavier than needed. Instead I force `DontUseNativeDialog`, because a native panel has no Qt layout to add to. The toolkit's own dialog uses a `QGridLayout`, so I add the accessory on a new row spanning every column, with a plain `addWidget` fallback in case the layout ever differs. The cost is the platform-native look, which I accept for these panels.

The accessory is reused across many panel runs, and it becomes a child of a dialog that the `unique_ptr` deletes. So on `finished` I hide it and set its parent to null; otherwise the first closed panel would take the widget down with it. I use the accessory itself as the context object of that connection. The save path keeps its old rule of adding the suffix when the chosen name has none. That rule now applies only to `FilePanelRequest::Save` with a non-empty selection. The guard that returns nothing when no windows are shown stays in place, since a hidden modal would block forever.

In `importFile` and `binaryImport` I call `synchronize()` before importing and read the settings from the accessories. I then store the ASCII or binary settings afterwards whether or not files were chosen, as long as there is a document, so a cancelled panel is still remembered. `askImportFiles` gains an accessory parameter and still beeps when there is no document. Only JPG and PNG exports get the resolution view, because EPS and PDF have no pixel resolution, and they pass `resolutionDpi()` instead of `exportResolution`. The header needs the `accessories` member and `makeFilePanel`. Whether `exportResolution` has remaining users still needs a look.

Tests can call `makeFilePanel` without running it. They should check that the accessory lands inside the dialog's layout and is visible, and that the file mode matches open, multiple-open and save. After `done()`, the accessory should be unparented and hidden, and it should survive the dialog's deletion. Beyond that, a save name without a suffix should get the request's suffix, and a cancelled import should still write the panel's settings to the defaults.